When a draft calculation fails, the surveyor only sees where it failed (for example "clsDraft::Calculate"), not why. For an overflow they cannot tell which entered figure is at fault. Callers of the draft calculation need the actual error so they can report a useful reason.

Today clsDraft::Calculate and clsDraft::GetTotDeductibles catch ProgramError without binding it. They call showBare with a location string and then drop the error. Calculate always returns 0, so a caller such as the survey calculation's runStage only has the last message text to go on. That text names the routine, not the cause. I want to keep the ProgramError that was caught in a member, m_failure, and expose it through a read-only accessor. Changing the return value or rethrowing would break the existing "always 0, results computed before the error stay" contract.

Calculate has to reset m_failure at its start so that a stale error from an earlier run is not reported. GetTotDeductibles also records its error. Since it may run inside Calculate, it probably feeds the same slot. The header needs optional and errors.h.

A test should check three things:
- A forced overflow leaves lastFailure set with code Overflow.
- A later clean Calculate clears it.
- showBare still fires as before.